Several benchmarks and fuzzers each carry their own near-identical block that creates a windowless Direct3D 9 device: back buffer, present parameters, vertex-processing flag and release. The copies have already drifted in depth format, cleanup and whether the global device pointer is set. The blur-frame benchmark should use one shared setup so every harness builds its device the same way.

Today this benchmark's Device struct calls Direct3DCreate9 itself. It fills D3DPRESENT_PARAMETERS with the given width and height, X8R8G8B8, discard swap, windowed, and a D24S8 auto depth-stencil. It passes a dummy HWND__ member as the window and creates a HAL device with hardware vertex processing. It stores the device in gDevice, and its destructor clears gDevice before releasing the device and the D3D object. The same code is pasted into several other harnesses with small differences: one uses D16, one has no depth buffer, the fuzzers never release anything, and only some set gDevice.

I am moving this into a shared header, tests/headless_device.h, with a base type. Device becomes a thin subclass that passes width, height, D3DCREATE_HARDWARE_VERTEXPROCESSING and true. I take the last argument to mean "publish as gDevice", because this benchmark's scripts and render-state code probably rely on it. I need to check that the helper keeps this teardown order: clear gDevice first, then release the device, then the D3D object. I also need to check that its depth-stencil choice still matches what this benchmark had. A quick check should confirm that the blur benchmark still gets a non-null device and gDevice during the run, and that gDevice is null after the device is destroyed.